In the results grid, a value too long for its cell is shown centred and cut off at both ends. A huge room or a long fractional length gives figures whose leading digits and unit are hidden, so the number cannot be read at all. A cell whose value does not fit should instead show the value's beginning, left-aligned, and end in "…". The whole value should still be available: as the label's text, as a tooltip on hover, and to screen readers. Values that fit should stay centred as they are now.

Today every result cell is a plain QLabel made by grid_label and given Qt::AlignCenter in build_result_frame, and output writes each formatted text into it with setText. When the text is wider than the cell's contents rect, QLabel still centres it and clips both sides. For a value like "999999980000.09 平方" the reader loses the leading digits, which carry the magnitude, and the unit too. Nothing tells them the cell is truncated.

The obvious shortcut is to shorten the string with QFontMetrics::elidedText before calling setText. I don't want that. It makes label->text() a fragment, so the accessible name a screen reader gets is truncated, and any code or test that reads the cell's text sees "…" instead of the number. The elided form also depends on the cell's width and font, so it would go stale on any change to them. Switching to left alignment only when the text is too long still clips, with no ellipsis. So I'll add a small QLabel subclass, result_cell, that keeps the full text and does the eliding only when it paints. If the text fits, it paints exactly as a centred QLabel does. If it does not, it draws the elided beginning, left-aligned, inside contentsRect. To build these cells, grid_label becomes a template over the label class, with QLabel as the default, so other grid labels are untouched.

The full text also goes into the tooltip. output should call setToolTip with the same string it passes to setText, so hovering any cell shows the whole value. Since the stored text is unchanged, QLabel's default accessible interface should keep reporting the whole text as its name. That probably needs no extra work, but the test will check it.

Edge cases: results start with a space where the sign would be (" 11567379757086 块"). That space belongs to the beginning, so the visible ink must start at the same offset as it does when the text is rendered alone. The units are CJK glyphs, and the ellipsis must come from the same font. A value that fits must not move, so the "too long" decision has to compare the text's advance width with the contents width, not the frame width.

The test pins this down by pixels rather than by internal calls. For each row of a_long_result_shows_its_beginning_data I type a length and width into Text_L and Text_W and check the exact text, tooltip and accessible name of the cell. Then I grab the label's contents rect and build a mask of pixels in the window-text colour. Separately I render the whole text in an unconstrained left-aligned QLabel of the same font and height. The first inked column must match, and the left half of the cell must match the left half of that rendering. That proves the beginning is shown and not shifted. The last inked glyph, as wide as a separately rendered "…", must match that ellipsis. The rows cover a1, b1 and e1 for a 1000000 by 1000000 room, and d1 for the long fractional length.

A second test, a_result_that_fits_stays_centred, grabs a1 at the opening values. It checks that there is more than two blank columns on the left and that the left and right margins differ by at most two pixels. That guards against the subclass making every cell left-aligned. The mask helpers (ink_of, inked_columns, columns, ink_alone) need <vector> and <utility>, and the accessible-name check needs <QAccessible>.